Loading every image of a multi-image file always re-reads the stream from the start once per image. A format like TIFF, which could open the file once and walk all its pages, cannot do so. Such formats should be able to load all images in one pass, with unchanged results.

Today, when LoadAllImages is on, TDibGraphic::LoadFromStream does everything inline. It remembers the start position and asks GetImageCount. For a single image it switches m_loadAllImages off, rewinds and loads m_imageIndex. Otherwise, for each page, it creates a fresh object through ClassType().Create(), rewinds, calls LoadImage(s, n), pushes the result straight into m_frames, and finally shows frame 1. A subclass has no place to intervene, so TIFF pays a full open per page on top of the count.

I'll move that branch into a protected virtual method that keeps exactly this default behaviour. I'll also factor out two helpers an override can reuse: one that creates an empty instance of the concrete class, and one that takes a finished vector of frames into m_frames and selects the first. Gathering pages in a local vector first means a page that throws partway leaves nothing behind in m_frames. An override must still keep the one-image rule, switching LoadAllImages off. The TIFF header then overrides the hook so it opens the file once. Tests should check that multi-page and single-page files still yield the same frames and flags.